The Linux trash code keeps its own small class that owns a file descriptor and closes it on scope exit. Several other platform files carry near-identical copies under different names, and some manage raw descriptors by hand with explicit close calls on each path. The copies differ slightly: some allow moves, some do not, some lack a way to reset. I want one shared descriptor-owning type used throughout, so every site closes descriptors the same way. Permanent deletion from the Trash must behave exactly as it does today.

In this file an anonymous-namespace class named Descriptor wraps an int. It defaults to -1, supports move construction and move assignment (moving leaves the source at -1), and closes in reset() and in the destructor when the value is non-negative. It also offers get() and an explicit bool conversion that is true when the value is non-negative. Because it declares move operations, copying is implicitly deleted. removeFolderTree and deletePermanently rely on all of this: they construct from the result of openFolderNoFollow or openat, test with !, pass get() to the *at calls, default-construct freedesktopFolder, assign it from a dup, and walk down with folder = std::move(next).

This class is not wrong, but it is one of several. Another file defines a FileDescriptor with move assignment only. A clock file defines a FileDescriptor with no moves at all. Other classes, such as the folder cache in the digester and ProcFile, keep a raw int and close it by hand in their destructors and on error paths. I plan to drop the local class here and include platform/unique_fd.h, so this file uses the same UniqueFd as those other sites.

The simplest approach is a straight rename. Every operation this file uses must exist on UniqueFd with the same meaning. That means an explicit constructor from int, a default that is empty, move construction and assignment that empty the source, get(), and an explicit bool that tests for non-negative. The other callers also need reset() with no argument and reset(int), so that one type covers all of them. I am not changing the logic in removeFolderTree or deletePermanently. The ELOOP and ENOTDIR fallback to unlinkat, the device and inode check on "..", and the unlink of the .trashinfo file all stay as they are.

One subtlety is errno. The code constructs the wrapper straight from a failed open and then reads errno, both to choose the unlinkat fallback and inside Error::fromErrno. The constructor must do nothing but store the int, and a failed descriptor must never be closed. The old class only closed when the value was non-negative, and I need UniqueFd to do the same. Move assignment closes the previous folder descriptor inside the loop. That happens only after a successful open, and nothing reads errno between that close and the next open, so the order is acceptable. Self-move-assignment was guarded in the old class. I should confirm the shared type guards it too, even though nothing here self-assigns.

I also need to check that UniqueFd stays non-copyable. A stray copy would close the same descriptor twice, and the freedesktopFolder path deliberately uses dup to get its own independent descriptor. Elsewhere, the hand-written destructors that only closed a raw int can become defaulted once their members are UniqueFd. Any leftover includes that existed only for the old wrappers can be reviewed separately.

For tests, the existing trash tests that use the beforeEnteringFolder hook should pass unchanged. Those cover swapping a folder for a link mid-walk and moving the folder out from under the walk, and they exercise the move-heavy descent and the ".." check. A focused test of the wrapper itself should pin down four things. A default-constructed wrapper is false. Moving leaves the source false and the target holding the descriptor. reset() closes the descriptor, which fcntl should then report as invalid. Constructing from -1 leaves errno untouched.